Several pages (volume, drive, partition and recovery) each paint the same top background band with its own copy of the code. They also each swap list and tree models with slightly different cleanup. Some of them delete the old model but not the old selection model. I want one shared behaviour for both, so the pages stay consistent and swapping models does not leak selection models.

Today `volume_window_c::show_volumes` creates a new `volume_model_c`, sets it on `lv_volumes` and deletes the old model. The view's previous selection model is never deleted. `drive_window_c` and `partition_window_c` do delete it, and the recovery tree and table swaps look like the volume version. `paintEvent` here loads `bai.png`, fills a band as tall as the pixmap across the full width, and draws "volume_select" at 23,30 in Arial 12. The drive page copies this, and partition and recovery copy the fill only.

My plan is two shared helpers, `replace_view_model` and `paint_page_band`, in a widgets header, with the title as an optional argument. They replace the per-window copies. A `QObject` base class would not fit, because these are plain functions working on a view and a painter. Edge case: on the first call the previous model is null, so the helper must handle that and still delete the default selection model. Tests should confirm that after a swap the view uses the new model, the old model is gone, and the old selection model is deleted once. The band and the title should look exactly as they do now.